Each entity type that owns an animation, sound, sprite or eyes image repeats the same Load/Unload boilerplate: an "already loaded?" guard, a load call for every member, a release call for every member, then a call to the base. These copies have drifted. Some reload their sound on a display-mode change and some do not. The wanted outcome is that a type only declares which members it owns, and the base type loads and releases them consistently. A display-mode reload should also never cut off a playing sound loop.

Today each of these types overrides Load and Unload. The Load override checks IsLoaded() && !reload, loads its members and chains to the base. The Unload override releases the members and chains to the base. Because the same pattern is copied many times, it differs between types. PyxEntityPlayerExitType and PyxEntityParticleExplosionType call m_sound.Load(reload), while the anim-post and sink-tile types call m_sound.Load() and the pickup type calls m_pickupSound.Load(), with no argument. I will give PyxAnimImage and PyxTypeSound a common interface. Each type registers its members once in its constructor, and QxEntityBaseType::Load and Unload walk that list. The IsLoaded guard moves into the base Load. The sound's part hook ignores reload on purpose, so a loop keeps its sound. A virtual hook on the type itself would just bring the copies back.

Registration follows constructor order, so base-type members now load and release before derived ones. That is the reverse of the old chaining, and I still need to check whether anything depends on the old order. PyxEntityAnimPostType and PyxEntitySinkTileType keep an Unload override so their loop stops before the base releases the sound. The other sprite type, m_sprite, presumably also needs to adopt the interface. Tests should cover three things: one load per member on the first Load, no second load without reload, and a reload that rebuilds images but keeps the held sound. An Unload should release everything and clear the loaded flag.